The bench driver supports two drive modes, browse and player. Neither one just starts a single episode and leaves it running. The package check needs a way to bring up playback and keep it going steadily, long enough to inspect the renderer while it runs, without paging around and stepping through twenty episodes first. The wanted mode opens the first title's first episode on line 1, keeps it playing for a configurable time, then reports done.

Step building today branches on mode_. Browse queues its steps and returns early. Everything after that is the player run: it scans up to 35 tiles of page 1 for a title with more than 20 episodes, plays row 0, waits out a settle time, then steps episodes and does the closings and reopenings. The settle time comes from PELIZO_BENCH_PLAY_MS, defaulting to 8000, but it is read only after the tile scan, inside the player path. For a renderer inspection, none of that scanning or stepping is wanted. One steady playback window is all that is needed.

I am adding a "play" branch right after browse, in the same early-return style. It opens tile 1 and waits on detailsDone, calls playRow(0) and waits on playerLoaded, prints the same "playing 0 url=" line the player mode prints, and holds for the settle time before "done". To share the value, I am moving the settle lookup above both branches. The player path then reads exactly the same variable and does not change.

The episode count does not matter here, so tile 1 is taken as is. One edge case: if PELIZO_BENCH_PLAY_MS is not a number, atoi returns 0 and the hold becomes instant. That is accepted as-is. The header comment also needs the new mode documented. A check should confirm that play mode logs the playing line before done, that the gap between them roughly matches the env value, and that player mode still behaves as before.